Screens style their text by setting font families, sizes and weights inline, so the same role, such as a page title, a list row's secondary line or a chip, ends up looking slightly different from one screen to the next. Material also writes button text in capitals, which we don't want. The wanted outcome is a small set of named text styles that QML can bind to directly, so every screen draws its titles, labels, captions and buttons the same way, and buttons keep their text exactly as written.

Today the Theme object exposes only the Material type scale: labelLarge, labelMedium, labelSmall and the rest of that set. Each is a constant QFont built through the shared typeface helper, which takes a size and a weight. Those names describe the scale and not what the text is for. A screen that wants "a tile's first line" has to pick a scale entry and adjust it, or set its own size and family, and that is where screens drift apart. The fix is to name fonts by the role the text plays. Then a QML item writes `font: Theme.title` and sets nothing else. Adding more scale entries would not help, because the choice would still be made on each screen.

I'll add thirteen role fonts as CONSTANT Q_PROPERTYs, each with a getter that returns typeface(size, weight), the same way the existing scale entries do. The roles are title, headline, brand, figure, sectionTitle, itemTitle, label, button, strong, caption, captionMedium, captionStrong and smallStrong. Each getter gets a one-line comment saying where the style is used, so nobody has to guess which one fits. button is the one that needs more. It sets MixedCase capitalization explicitly, because a button font that leaves capitalization alone would still get the Material style's capitals. CONSTANT is right because none of these fonts depend on changing state. The changed() signal stays as it is.

The screens probably still need a pass to replace their inline family and size settings with these properties. That is where the consistency actually comes from. A test should read each property through the meta-object and check its pixel or point size and its weight, whichever unit typeface uses. It should also check that button reports MixedCase capitalization.